Multi-part Altium schematic symbols come out wrong when read. Every part's pins and drawings land on top of each other, and the user gets no sign that the symbol had several parts. The parts should be laid out side by side in one symbol, and the caller should learn how many parts there were so it can warn the user.

Right now decode_altium passes read_schlib_symbol straight to read_component. The schlib reader keeps every pin and graphic of every part and display mode in one flat symbol. The record-decoding side is gaining per-item owner places and a side-by-side arrangement, and that arrangement reports how many parts it placed. decode_altium has no way to hand that count up. I'm adding an optional std::size_t* parts out-parameter that defaults to nullptr in the header, so existing callers stay as they are. I set it to zero up front, so a missing schlib or a read that fails early still leaves a defined value. I wrap the reader in a lambda that captures the pointer, because read_component takes a one-argument callable.

I prefer a pointer to a wider return type. It keeps Result<ZeltLbrPart> unchanged and matches how read_schlib_symbol takes its count. The CLI side then calls warn_units_side_by_side with the word "parts", and that call stays silent for one part or fewer. Tests should check three things. A two-part SchLib reports 2 with its pins offset per part. A single-part symbol reports 1 with no warning. A null pointer and an absent schlib are both handled.